The memory read and write exchanges keep going even after the user has asked to stop the running operation, so a cancelled operation can still send a request to the gateway. A stop requested before an exchange should send nothing, close the link and show nothing. Callers also need to be able to tell that the exchange stopped.

Right now readMemory and writeMemory take only the link, the address (plus data for a write) and the Prompt. Once called, they always go on to the exchange. The cause is that nothing tells them an operation was cancelled. The Diagnose exchanges, the command-data calls and sendPassThrough are gaining an OperationContext, so I do the same here. I add a trailing `const OperationContext& context = {}`, which keeps existing callers compiling. A small stopSeen helper checks `context.stopRequested()`, closes the link and returns a MemoryOutcome with a new `stopped` flag set. ok and closeWindow stay false, and block stays empty.

I report the stop through a flag rather than an error message, because a stop is not a failure to show. The header needs to include base/OperationContext.h. Callers that own a context probably still need to pass it through. Tests should pin down that with a stop already requested, both functions send nothing, close the link, return stopped with ok false, and produce no prompt message.